The one-run-per-folder lock has gaps. If the folder holds a `.lock_KALMIR` the user may only read (another user's, or one made read-only), or a folder of that name, a second run can start next to one that holds it. Where no lock can be had at all, such as an unwritable folder or an unopenable lock file, the run carries on without saying so. Such lock files should lock like any other. A run that truly cannot lock should still go ahead but say so in its log, or on standard error for an embedding program. Started while the folder is busy, the example script must leave the running run's `run.log` untouched.

Today `create_lock_file` calls `folder_lock::take()` and returns true for anything but `Held`. Its comment says a folder whose lock file cannot be made runs unlocked, and nothing is written in that case. The same path probably catches a lock file that opens only for reading, and a `.lock_KALMIR` that is a directory. Both exist, and another process can hold them with `flock`, yet a new run treats them as "no lock possible" and starts beside the holder. The user learns nothing either way. I still need to check `folder_lock::take` to confirm how it opens the file.

The fix belongs in the lock itself. When opening read-write fails, it should fall back to a read-only open, which `flock` accepts and which works for a directory too. That leaves `Unavailable` only for real dead ends: the file is missing and the folder refuses to create it, or the file exists but cannot be opened at all. For those I'll have `create_lock_file` write "No lock on this folder (reason): the run goes on, and another run may start in it at the same time", with the reason coming from `folder_lock::unavailable_reason()`. An embedding program's log is not open yet at this point, so the line goes to `fio::STDERR_UNIT` when `RUN_EMBEDDED` is set, and to the log unit otherwise. Refusing to run in these cases would be worse: a read-only folder or a foreign lock file would make the program unusable.

A read-only lock file or a lock folder is not the run's own, so it must survive the run's cleanup. The tests check that afterwards the lock still exists exactly when one was placed, and is a directory exactly when a folder was placed. The test's `start_holder` needs the same read-only fallback, or it could not hold such locks.

The permission tests cannot run as root, because root opens anything. When the tests run as root, `run_as` forks and drops to `nobody` with `setgroups`, `setgid` and `setuid`. It redirects output into a separate world-writable folder, because the case folder may be unwritable. Exit codes 124 and 127 mean the user could not reach the folder or the binary, and the test skips rather than failing. There are four cases. A 0444 lock file and a lock folder must both be refused with status 255 and the refusal line while held, with nothing on stdout, then run cleanly once free. A 0555 folder without a lock file must report "cannot create .lock_KALMIR: Permission denied". A 0000 lock file must report "cannot open .lock_KALMIR: Permission denied". For the writable-folder unavailable case the embedding host runs twice: stdout must read "0 0", stderr must contain the line twice, and `host.trace` must finish the simulation.

Separately, I want an end-to-end check of the example `run.sh`. That needs a `run_command` helper in the test support so a shell command can be run in a folder, with `run_hovrin` rebuilt on top of it. The script is started while a holder sits on the folder. The program must be refused with 255, and that status must reach the script's caller. The existing `run.log` must be byte-for-byte unchanged. Whether the script currently truncates it through `tee` before the program refuses still needs a look; if it does, the script must change.

Once the folder is free, the same script must produce a `run.log` that starts with the banner's first line ("\n  K    K") and ends with "**Simulation finished**". Its whole content must also be the prefix of what appeared on the terminal, so nothing is lost from the log's start.